Each GLX render handler spells out its own fixed body length (36 for ClipPlane, 4 for CullFace, 1 for DepthMask, 20 + 128 for PolygonStipple, and so on) when it asks for its arguments. Those numbers restate what the request tables already say about each opcode, and nothing keeps the two in step. A wrong literal refuses good requests or reads past short ones. I want each request's fixed length to live in one place that every handler relies on. The current-value handlers should take their opcodes from the protocol names rather than from hand-written numbers, and handler declarations should stop being scattered across module headers.

Right now `ulRequest` is templated on both a body size and a step function. It hands that size to `__glXRenderArgs` and to `__glXRenderArgsRefused`. Around thirty `__glXDisp_*` one-liners each supply a literal for it. `ulCurrentValue` works out `r.count * kSize[r.kind]`. `PolygonStipple` uses `cjHeader + 128`, and `ulFog` chooses between 4 and 8. The texture, image, copy-pixels and pixel-transfer/map handlers in the other modules follow the same pattern. Every one of these numbers is the request's fixed length, which is a property of the opcode and not of the handler. Keeping it in the handlers means keeping it in two places.

The plan is to use the two-argument form, `__glXRenderArgs(pgc, pv)` together with `__glXRenderArgsRefused(pgc, pv)`. It should probably take the fixed length from the opcode the request carries. With that, `ulRequest` needs only `pfnStep` as its template parameter, and the size literals drop out of every dispatch line. I could have kept the size parameter and checked it against the table with a static assertion. That would still leave the numbers in the handlers, and it is the duplication I want gone. The three-argument form remains, but only for lengths that depend on the request's contents.

Fog is the one place that needs some thought. The scalar forms used to check 8 bytes. The vector forms checked only 4 (the pname), and then checked 4 + 4 * cValues once the pname was known to be valid. The old condition `4 + 4 * cValues > cjHead` was never true for the scalar forms (8 > 8) and always true for the vector forms (at least 8 > 4). So writing it as `bVector &&` gives the same behaviour without the local constant. That still depends on the central fixed length for Fogfv/Fogiv being the 4-byte head. If the table listed 20, an unknown pname would be refused for length before it could get GL_INVALID_ENUM. I need to check the table entries for those two opcodes, and for the texture forms, where the vector head used to be 8 and the scalar head 8 + cjValue. PolygonStipple still computes `cjData` from `__glXRenderLength`, so only its fixed part moves.

`GLX_DEFINE_CURRENT` is currently given a name and an opcode number. Building the opcode as `X_GLrop_##name` ties each handler to the protocol constant and removes a second hand-kept column. `GLX_CURRENT_VALUE_REQUESTS` then has to list names only, and every listed name needs a matching `X_GLrop_` constant. `op == 22` inside `ulCurrentValue` stays as it is.

Other places have to change along with this. The per-module headers declare `__glXDisp_*` prototypes for evaluators, Begin, the single requests, lighting and pixels. Those should go in favour of the shared dispatch header, so there is a single declaration for each handler. Every other user of the three-argument call should also be moved over, so that no copy of a fixed length is left behind. That includes the `cjFixed` in `ulImageRequest`, which now feeds both `__glXRenderArgs` and `__glXRenderArgsRefused`.

Tests should confirm that each converted request is refused exactly as before when it is one byte short and accepted at its exact length. The odd sizes matter most: DepthMask at 1, LineStipple at 6, PopAttrib at 0, ClipPlane at 36 and PolygonStipple at 148. For Fogfv and Fogiv, a bad pname with only a 4-byte body should give GL_INVALID_ENUM. GL_FOG_COLOR with fewer than 20 bytes should be refused, and scalar Fogf/Fogi should need exactly 8.